FileView's Save writes the edited text over the shown file without checking whether another program has changed or replaced that file since FileView read it. That silently throws away the other program's work. Save should ask first when the file on disk has changed, and it should not treat FileView's own earlier saves as outside changes.

The guard that stops a partly read text from replacing its own file compares paths only by letter case. A different spelling of the same file, such as another drive letter that leads to it, gets past the guard and overwrites the file.

While a Replace in Files run is using EditView as its work area, FileView still accepts commands that edit, save, print or close. Those commands should be refused during the run. Copying, help and moving between panes should keep working.

SaveTo calls SaveRefusal with file.FullPath. SaveRefusal compares the target to text.loadedFrom with SamePath, which only lowercases both strings. So an alias path reaches the original file and is not caught. Nothing records what the file looked like when it was loaded. Save has no way to tell whether someone else has changed it since. I want the text state to hold a stamp of the file, stampedPath and a FileStamp. RememberDiskState sets that stamp before a load reads the file, so a write that happens during the read still shows up as a change. The stamp is refreshed after each successful save, so FileView's own write never counts as an outside change.

The path comparison and the stamp both need the file system, so SaveRefusal takes a TextFileLayer and the host provides one. The window host passes TextFiles(). The tests can then pass a fake with aliases and file ids. That is better than improving the string comparison, because no string rule can know that q:\ maps onto c:\docs. In SaveTo, I ask with AskYesNo only when the target is the stamped file and it has changed on disk. Any other existing target was already confirmed by the Save As dialog. If the file has been deleted, saving simply creates it again without a question.

The Replace in Files guard goes at the top of OnFileViewCommand: if ListRunIsOn() is true and the command is in the refused set, it beeps and returns. The set is a pure function of the command id, so it can be tested on its own. The tests should cover the cases: file unchanged, file written in place with the user keeping or overwriting, another file put in its place, and file deleted. They should also check that a cut text is refused under both a different letter case and an alias drive, and that the original file stays untouched.